StrandsPainter draws its strands right up to the item's edges. The round line ends stick out half a stroke past that box, so they get clipped at the item's border. I want a way to keep the strands' box a set distance inside the item on every side. Then the caps have room and stay whole, settable from QML.

Right now StrandsPainter::paint hands paintStrands the full width() and height() with no offset, so the strands' box is the whole item. A round cap reaches half a stroke beyond the end point, so any strand that ends at the box edge has part of its cap fall outside the painted item and get cut off. I could shrink stroke placement inside paintStrands itself. But that function is shared drawing logic and has no idea how its result is hosted. It is simpler to keep it unchanged and give the item a QML-facing inset. In paint I translate the painter by the inset and pass the size reduced by twice the inset.

The new property needs a getter, a setter that returns early when the value is unchanged, a notify signal and an update() call, following setColor's pattern. The default of 0 keeps today's output. I should probably check QML users and set an inset of about half the stroke width wherever caps currently clip. An inset larger than half the size gives negative dimensions. I leave that to callers, though paintStrands should probably be checked for how it handles them. A test should set inset, confirm insetChanged fires only on a real change, and confirm the painted strands are offset and sized by the inset.